The command-line converter only handles bitmaps, and it guesses each one's options from its size the way the Windows program's batch does. Users want PNG pictures converted too, and several pictures combined into one multi-image icon (via --multi). Both front ends should share one engine conversion so their results match.

Today ConvertAll runs each bitmap through the conversion job. ProposeFor suggests 16 or 32 unstretched when the bitmap is exactly that square, and 48 stretched otherwise. OptionsFor then overrides that proposal with the command line's size, depth, stretch and transparency. Describe prints only size, bits and whether it stretched. None of this knows about PNGs, alpha, or several sizes in one icon. I'll drop that local logic and have the converter build a request for the engine's conversion. That is one request per picture, or one multi-image request of all pictures with --multi. It then prints a line from each picture's outcome: classic pictures as before, modern ones with their size list, fit and where their transparency came from.

The header's interface and exit-status contract stay as they are, returning 0 or 1. Only the wording changes from bitmaps to pictures. Tests should cover a PNG, a bitmap, a --multi set where one picture gives no sizes, and a refused duplicate size making the status 1.